The headless VCL-style framework has no scroll box control, so forms cannot host a scrollable container of child controls. Ported code that relies on a scroll box, dropping controls into it and expecting it to react when resized, does not compile or behave as expected. A scroll box is needed.

Right now the forms header declares TCustomForm on top of TWinControl, and nothing in between represents a container whose contents scroll. I want a general scrolling base, TScrollingWinControl, with TScrollBox as a thin subclass that only reports its own ClassName. The base sets csAcceptsControls in its constructor so children can be parented to it. Putting the behaviour in a shared base rather than straight into TScrollBox leaves room for other scrolling containers later. On the headless screen no bars are painted, so UpdateScrollBars is a protected virtual that does nothing by default.

The hook point is Dispatch. On WM_SIZE it calls UpdateScrollBars first and then hands every message, WM_SIZE included, on to TWinControl::Dispatch, so normal sizing handling still runs. A test should check that a TScrollBox accepts children, reports "TScrollBox" as its class name, and that a subclass overriding UpdateScrollBars gets the call when WM_SIZE is dispatched.